The Standard waveshaper stage calls its residual look-up twice per sample on a block that may be oversampled. Each look-up goes out of line into a separately compiled function and searches each of the two tables on its own, even though the shipped left/right pair uses one evenly spaced axis. That makes the stage's inner loop more expensive than it needs to be. I want the per-sample look-up to be cheap enough for the compiler to inline, and I want a pair that shares an axis to find its segment once for both tables. The output must stay exactly the same, including when a caller swaps in only one table later.

Right now interpolateTable and lookupResidual are declared in the header and defined in the source file. The per-sample loop in processStandardStage therefore pays a real function call for every residual. lookupResidual then calls interpolateTable separately for the left and right tables. Each call repeats the same work: the size and finiteness checks, the clamp to the axis ends, an estimate from inverseStep with a short walk forward or back (or an upper_bound search when the axis is uneven), the span, and the linear blend. When both tables sit on the same axis, half of that work is duplicated.

First I move both definitions into the header as inline functions, unchanged in behaviour, so the stage loop can inline them. The source file keeps only the loaders and the stage. The header now needs <algorithm> for std::min and std::upper_bound, and <cmath> for std::isfinite and std::fabs.

To share the segment search, the pair needs to know whether its axes match. Comparing the two xAxis vectors on every sample is out of the question, so I do it once in the per-channel loadWaveshaperTable overload. After a successful load, it sets a sameEvenAxis flag on the pair when both tables are loaded, the left one has a positive inverseStep, and the two xAxis vectors are equal. I could compute this lazily instead, but the loader is the single place where the pair changes through the API. The catch is that tables is a public array, so a caller can replace one table without going through the loader and leave the flag stale. For that case I add a cheap sharesAxis() guard. It requires the flag, both tables loaded, a positive inverseStep equal on both, equal sizes of at least 2, residual sizes matching their axes, and equal front and back axis values. It costs a few comparisons, not a vector compare, and it keeps the shared path from indexing past a residual that is shorter than the axis.

On the shared path, lookupResidual runs the same arithmetic as interpolateTable: a non-finite x returns 0, the ends hold the front or back residual, and otherwise it finds segment i with the clamp to n - 2 and both correction walks. A small lambda then applies the span test against 1e-30 and the finite check to each residual vector. Each per-table value is computed exactly as before, so the mean, the own/other blend by expansion, and the final finite check all produce the same bits. When sharesAxis() is false, lookupResidual falls back to the two separate interpolateTable calls as it does today.

There are edge cases to keep straight. With only one table loaded, the shared path is never taken and the missing table still contributes 0. A non-finite x returns 0 on both paths. An uneven axis has inverseStep of 0, so it never sets the flag and keeps the binary search. The pair's default flag is false, so a pair built without the loader behaves as before.

Tests should check that lookupResidual gives results bit-identical to two separate interpolateTable calls on a shared even axis, across interior points, exact grid points, both ends, beyond the ends, and NaN or infinity inputs, for both channels and several expansion values. They should also check that sameEvenAxis is false when the axes differ or only one table is loaded. Finally, replacing one table directly after loading must fall back to the separate path and still return correct values.